Exporting from the command line quietly overwrites a workbook that already sits at the output path, destroying an earlier export. The export and week commands should refuse to write over an existing file and report it. They should do so before any work is done.

Right now exportCommand takes the output path with takeOut, checks its arguments, and goes on to open the database and build the workbook. weekCommand does the same after it resolves the caption. Neither looks at what already exists at the output path. Workbook::save is about to refuse an occupied path on its own, and that is the real guard. But a check that late only fires after the connection is open and the data has been queried. So in each command I call spreadsheet::RequireNothingAt right after the arguments are validated, before db::Connection is created. That way the user learns of the clash at once and nothing is half done.

The week command has a catch. The week table fills one book, and that book is saved under the name carrying its number, not under the bare `out`. So I check spreadsheet::NumberedBookName(out, 1). I still need to confirm that export really writes to `out` itself and does not also number its books.

Tests should pin down three things:
- An existing file at `out` makes export fail and leaves that file unchanged.
- An existing numbered book makes week fail.
- Free paths still export normally.